When the logger is unplugged and the user clicks Read on the RUV basic-operation page, the outcome should be one clear message that the serial port cannot be opened, not a report of a failed value read. Once the logger is plugged back in, the next Read should open the port again and fill in the new level. At present it is not certain that a port which failed to open is opened again later.

The RUV page reads the current level through ButReadMom. The other windows (voice logger, data read, storage read) now handle a port that cannot be opened, or a line that hangs up, in the same way. They say the problem once and leave the window ready, so a later click reopens the port. I want the RUV basic-operation page pinned to that behaviour too. Two risks concern me. A failed open could fall through into the block read and add a second, misleading "read failed" box. The port object could also stay marked as unusable, so the next click never tries the new device path. If either happens in the RUV path, I fix it there, probably where the read opens the port and where it reports errors.

The test points the port number at a path that does not exist and clicks Read with one OK queued. It asserts exactly one message. That message must start with LangTextSubst1(5339, "COM:7"), and MaskEditWertNeuDruck must stay empty. It then points the port at the pty slave, clears the dialogs and clicks again. It expects no message, the field showing "1.200" from the simulated "+01200" answer, and the logger having received F0017G0001. That last check proves the second click really reached the device and did not show stale data.